On Wayland, where the window draws its own title bar, that bar is a bare band with a close button: it shows no title, and it ignores the double click and the right press that users expect. The bar should show the window's title and behave like a desktop title bar. A drag moves the window, a double click maximises it or restores it, a right press opens the compositor's window menu, and the close button closes the window.

Today the Wayland window keeps its own band above the content. The comment at the top of the file says the band has no text and leaves the title to the task bar. The handler takes only x, y, a serial and a pressed flag, so it can only start a move or detect a press and release on close. I want the bar drawn by the stage in the theme rather than by the window. That way the title and the hover and pressed states of the close button look like the rest of the interface. So the window reports its bar through ownTitleBar() on PlatformWindow. The default returns none, for window systems that draw the title themselves. runLoop takes the bar's rows off the presenter's largest frame height when it picks the size to lay out and passes the bar to stage.frame. The window keeps a copy of the title, because the bar names it for as long as the window lives.

The input callback has to carry kinds of event and not just a press flag: moves for hover, the pointer leaving, the menu press, and probably the press itself. I also need double-click tracking that is forgotten when the pointer leaves or the menu opens. The seat can be missing, so the menu and move requests must check for it. The file's header comment has to describe the new behaviour. Tests should pin down which part of the bar is hit by position, the hover damage, that a double click toggles maximise, and that a close only happens on a press and release on the button.